When this boss sinks and finally blows up, the hull fragments (the silver, red, brown and copper hahen pieces) are spawned with the wrong value for one of the particle-scatter options. As a result the debris probably behaves or looks different from how wreckage is meant to appear. I want every debris burst in the silver debris, dying-blast and final blow-up sequences to use the intended setting. The amount, spread and size of debris should stay as they are, so that the boss's death reads as intended.

The death sequence has three places that throw debris: SilverDebris, DyingBlasts and BlowUp. SilverDebris makes one centred silver burst and then one smaller burst at each offset in kDiagonals. DyingBlasts pairs each blast01 explosion with red, brown and copper fragments whose size follows the random scale. BlowUp adds a large red burst at the centre and smaller red bursts on the diagonals. Every one of these ScatterParticlesXY calls passes 0 as the ninth argument, just before the count. That argument is what I need to change to 1. I don't have the exact meaning of the parameter, so I still need to check it against ScatterParticlesXY itself. It is probably a mode or flag that decides how the fragments move or draw.

I could change the default inside ScatterParticlesXY instead, or add a debris-specific wrapper. The first would quietly affect every other caller in the project, and I haven't audited those. The second adds indirection for a single literal. Setting the value at each call site keeps the fix local to this boss and easy to review. I also need to hit all seven calls consistently. If one is missed, say the diagonal loops in SilverDebris or BlowUp, the death would end up with mixed debris behaviour that is hard to notice.

The rest of each call stays exactly as it is: positions, spreads of 8 or 5, the 1, 1 pair, scale, sprite and counts (5, 3, 2, 2, 15, 10). The SpawnExplosion call, the lock-volley branch on lastHitLocks against lockCapacity, the red rings, StartScreenShake and SpawnScreenFlash are all untouched. DyingBlasts feeds a random scale into these calls, so I'll confirm that value 1 behaves sensibly across that whole range. Other enemies' debris probably deserves a look for consistency, but that is outside this change.

A test should run the death sequence and check that each particle spawned from these three functions carries the new value in that argument. It should also check that per-sprite counts and spawn positions match the current behaviour, so only this one setting differs.